Identifiers of 222 bytes, which some source images carry, currently get a pad byte that pushes the directory record length to 256. In the one-byte length field that reads as 0. Such names should be carried as they came, in a 255-byte record without the pad byte.

Right now DirectoryRecordLength adds a pad byte to every even-length identifier, giving 33 + length + 1. For the 221-byte cap we write ourselves that works out to 254. A 222-byte identifier taken from a source image, though, comes out as 256, which the one-byte LEN_DR cannot hold. HasRockRidgeEntries also works out the system-use offset with its own copy of that formula, so it would look in the wrong place for such a record. My plan is to keep a single rule. The pad goes in only when the length is even and below the longest identifier a record can hold, which is 222 and becomes a named constant next to kMaxFileIdentifier. HasRockRidgeEntries then calls DirectoryRecordLength instead of repeating the formula. I am leaving kMaxFileIdentifier at 221 for names we create ourselves.

In the writer layout test I check that the padded lengths the tree already produces are unchanged, 36 for `empty` and 38 for `over`. I also check that DirectoryRecordLength of the longest recorded identifier is exactly 255.